When the keyring daemon has read a keyring from disk and not opened it since, the Secret Service back end cannot see credentials stored there. That covers a second keyring after login, and the login keyring before the user unlocks it. A locked copy of a credential in such a keyring counts as no credential at all. The lock state looks open, a read finds nothing, and a delete claims success while the locked copy stays on disk. Such copies should count as locked, whether they are alone or beside an open copy, and the test suite should cover the case after a daemon restart.

Today every search for our items, in the back end and in the test helper `TestKeyring::items`, adds "xdg:schema" with `kCredentialSchemaName` to the service and target attributes. That works while the daemon holds the keyring open, or wrote the item since it started. A keyring that gnome-keyring read from disk and has not opened since carries only hashed attributes for its items. They take the form "gkr:compat:hashed:" plus the name, with the value's MD5 in hex, and the schema's name never matches them. So a search by schema returns nothing for exactly the locked items we most need to notice, and the lock state, read and delete all behave as if they were absent.

In the back end, the fix is to stop searching by the schema's name. Switching `credential_schema()` to `SECRET_SCHEMA_DONT_MATCH_NAME` does that, and `create_item` still stamps the name on the items it writes. I also need a way to read every attribute of an item, and an MD5 helper so hashed attributes can be compared with the expected service and target. That brings in openssl's EVP. The public header's cost note needs one more clause: when a locked item sits in such a keyring, the back end now makes one call per open item. I considered keeping the schema filter and running a second search by hashed attributes. But searching by our own attributes alone already reaches both kinds of item with one query, and it keeps the call count constant in the common case.

The test helper `items` has the same flaw, so I drop the schema entry from its attribute builder. I rewrite its comment to say why, because otherwise the test could not even confirm that the locked copy exists.

To reproduce the situation, the test has to restart the daemon so it rereads the second keyring from disk. I'll add `restart_daemon`, which runs `gnome-keyring-daemon --replace --unlock --components=secrets` through popen and writes the login password to its stdin. That mirrors a fresh login: the login keyring is unlocked and the others load locked. The new daemon takes over the bus name asynchronously, so I also add an `owner()` helper that calls GetNameOwner for `kSecrets`. The test polls it every 20 ms, for up to 60 seconds, until the name has an owner that differs from the previous one. It then asserts that the name changed and is not empty. `owner()` returns an empty string on error, and that covers the window where nobody holds the name. I need `<cstdio>` for popen and fputs.

The test first creates an item in a second collection, locks that collection and restarts the daemon. It then checks that the collection is locked and that exactly one locked item matches. With the locked copy alone, `lock_state` must report locked, and both `read` and `remove` must fail with no_storage_access carrying `kKeyringLockedDetail`. After an open copy is written, a read returns "current" and `lock_state` reports open. `remove` must still fail with the locked error, and the one locked item must remain.

Since the restart swaps the daemon out from under everything, this test should run as its own ctest entry on a daemon of its own, so that no earlier back end in the process has talked to the daemon. I'll say so in the test's comment, and the ctest registration probably needs a look so that it runs separately.